The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some constructor initialiser lists are packed while others are not. Some if/else pairs keep their bodies on the condition's line. Trailing comments use uneven spacing, and many signatures wrap well before the project's line width. Every edit therefore picks up incidental reformatting, which buries real changes in review noise. I want the whole codebase in one consistent style that the formatter reproduces exactly, so that running it over any file changes nothing. Behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. The problem is that its layout does not match what our formatter would produce, and neither do the neighbouring files. The ChunkOf helper wraps its ternary with the colon aligned under the question mark. Reciprocal spans three lines although it fits on one. The MultiThreadedSort constructor packs several initialisers per line. KeepEntries puts the iota and memcpy calls on the same lines as their if and else. The member block mixes one and two spaces before trailing comments. In other files, signatures such as Sort, SortFLT, FirstOutOfOrder, LayOutFrontSlots and CountDigitFromPairs wrap early even though they fit the wider limit. Small helpers such as SortKey and PairCountsPayOff are spread over three lines.

The plan is to settle on one formatter configuration and run it over every source file. The rules are a wider column limit, short functions allowed on one line, constructor initialisers one per line once the list breaks, if/else bodies always on their own line, two spaces before trailing comments, and aligned macro line continuations. I could instead hand-edit only the lines that look odd. That leaves the next formatter run free to churn them again, which is exactly the noise I want to end. One mechanical pass, then the formatter as the single source of truth, is the only approach that stays stable.

The risk lies in the details the formatter touches. Breaking the ternary in ChunkOf's operator() must keep the static_cast and the subtraction of longEnd intact. It is a re-indent, not a re-expression. The comment above Reciprocal about chunks shorter than two positions has to stay attached to that function when it collapses to one line. In the member list, the comments on histogram, runStart and digitRanges only gain alignment spaces. The digitRanges comment is long, so I should confirm it is left alone rather than reflowed into something misleading. In the INSTANTIATE macro in the GPU file, every line except the last must still end in a backslash after realignment, or the instantiations break. The designated-initialiser Sorter in the CPU sorter file is re-indented and should keep every field name and lambda body unchanged.

The same pass reaches the headers and the sources that declare these functions. Declarations and definitions of SortFLT and Sort should end up formatted alike. Nothing else needs to change: no identifiers, no includes and no logic. Any token-level difference beyond whitespace and line breaks would be a mistake to back out.

To verify, I want a clean build with the same warnings as before and the existing sort tests passing unchanged. That pins down that the index permutations are identical for int and float inputs, with and without initIndices, and across thread counts. Running the formatter a second time should produce no edits, and a formatting check in CI would keep it that way.